The first-save benchmark reports resident memory before each save, but that figure mostly reflects whatever earlier benchmarks in the same process left allocated. What we want is a figure for how much memory the save itself adds. Without it, regressions in save memory get lost among unrelated noise.

Right now BM_FirstSave writes the VmRSS reading taken just before saveAs into a "beforeMB" counter on every iteration, so only the last round's value survives. It also tracks a process-wide peak after resetPeakMemory. Neither number isolates the save. RSS before the save depends on what earlier benchmarks allocated and never gave back, and the peak includes that same baseline. I could subtract some fixed baseline captured once at startup, but that drifts as other benchmarks run. Taking the difference inside each iteration is more reliable.

So I keep the pre-save reading in a local variable. After the save I take peakMemoryMB() minus that reading and keep the largest difference across iterations, the same way `peak` is accumulated. I report it once, after the loop, as its own counter. The "beforeMB" counter goes away. Anything that reads it, such as a dashboard or a comparison script, probably needs a look.

The difference can come out near zero or even negative if the peak reset doesn't bring the peak down to the current RSS. Starting `added` at 0 with max keeps the reported value from going negative. A check should confirm that the new counter is present and smaller than the absolute peak.